Loading a string of processed CT-e documents is only covered for the normal CT-e model, wrapped as a cteProc. The other models use their own envelope and root names: CT-e OS (cteOSProc around CTeOS), GTV-e (GTVeProc around GTVe) and simplified CT-e (cteSimpProc around CTeSimp). We need to confirm that two processed documents of each model, loaded together from one string, come in as two separate items. Each item should be marked processed, carry its own access key, and keep its protCTe inside its own envelope, so no model is split wrongly or loses its authorization.

The existing loading test feeds Conhecimentos().LoadFromString a mix of bare and processed normal CT-e documents. It checks how they are split and that the protocol message reads "Autorizado o uso do CT-e". Nothing checks the other three models, each with its own envelope tag and document tag. If the splitting logic keys on the cteProc name or on the CTe closing tag, those models could merge or lose their protocol. I still need to look at how LoadFromString finds document boundaries, and fix it if the new test shows a gap.

I want one table-driven test over the three fixtures, not three copies, with the fixture name streamed into the load, count and Processado assertions so a failure there points at its model. I build each processed document from the existing fixture rather than adding new processed fixtures. I strip the declaration with semDeclaracao. I read the 44-character key right after Id="CTe. I remove the portal namespace from the inner document so only the envelope declares it, matching the real shape. Then I wrap it with the envelope tag and append a protCTe for that key with cStat 150.

The test loads two copies joined by a newline, so the second document is not flush against the first. It asserts a count of exactly 2 and inspects the second item, since a boundary error most likely shows there. That item's NumID must equal the key and Processado() must be true. XMLDocumento() must end with the protocol followed by the model's closing envelope tag. It must also contain the model's closing document tag immediately followed by protCTe, which shows the protocol stayed beside its own document rather than being dropped or carried over.

Alongside this I am fixing URLQRCode. A configured URL that already carries a parameter after '?' currently gets chCTe run straight into the last value. It now gets '&' first, unless the URL already ends in '?' or '&'. That test gains a PR entry whose address ends in '?', confirming no doubled separator.